When the X server connection breaks, for example because the display goes away, the program hangs on exit. Tearing down the SDL window and SDL itself waits forever for replies that never come. Shutdown should finish promptly even when the window system is gone.

Today close() calls SDL_DestroyWindow whenever window_ is set, and the SdlWindow destructor always calls SDL_Quit after close() and stop_beep_when_done(true). Both go through SDL to the X server, and SDL probably blocks waiting for the server to confirm its requests. Over a dead connection that confirmation never comes, so the process hangs in teardown. I will check x_connection_broken() first and skip these two calls when it reports true. That leaks whatever SDL holds, but the process is ending. Skipping them is the only option that cannot block. A timeout or a second connection would still depend on a server that is gone.

The rest of close() still runs as before. SDL_FreeSurface on frame_ is purely local. The watch_x_window(nullptr) bookkeeping for a window we destroyed is also unchanged. I still need to check whether settle_x_requests, which runs just before, can itself block on a broken connection. I also need to confirm that x_connection_broken() works after close() has run, since the destructor calls it then. A test should break the X connection and confirm that destroying the SdlWindow returns.